The results of the update-record writers (writing and removing the failed-upgrade record, storing the mouse version, writing the update log) are dropped without a word at their call sites. That makes it easy to ignore a failed write by mistake. The compiler should require every caller of these writers to deal with the result. Where a caller really does not need it, that should be plain in the code. A failed update-log write after a failed upgrade should leave a note in the log, so a lost record can be traced later.

In the upgrade-end handler, the bool returned by WriteMouseVersion, RemoveUpdateFailInfo, WriteUpdateLog and WriteUpdateFailInfo is simply thrown away. The same happens in FormSetting::ClearFailInfo, which calls RemoveUpdateFailInfo in cases 1 and 2. I plan to mark these declarations [[nodiscard]] in the header. Once I do, every bare call will warn, so each call site needs a deliberate decision. Otherwise the build fills with warnings and real misses get lost among them.

For the record writers, I cast the result to void and add a comment that the writer logs its own failure. I think that is the right choice here because the follow-up steps have to run regardless of the result: the progress and label posts, the badge hiding and the style reset. A second warning at the call site would only repeat what the writer already said. The update log is handled differently. The lines it keeps come from the library or from the timeout path, and nothing else records them. So when WriteUpdateLog fails I emit a qCWarning under lcFiles, stating that the failed upgrade's log lines are not kept. According to the header, the old file stays in place when the write fails, so the warning only needs to say the new lines were lost.

Other callers have to change as well: the repair-stage handler, and the bench test, which should now QVERIFY that RemoveUpdateFailInfo succeeds instead of ignoring it. RemoveUpdateFailInfo returns true when there was no record at all, so that check should hold on a clean setup. A test should also confirm that a forced WriteUpdateLog failure produces the warning and leaves the previous log file intact.